SCREEN 5 circle drawing is slow for circles that lie wholly on the screen. It should get a faster path for them, and it must still give exactly the same pixels as today, with register 14 back at 0 afterwards. The circle test only tries five circles, so it needs enough cases to catch errors at edges, at odd and even centres, at zero radius and across line 128. A way to see where the line and circle code spends its time would also help.

Today the circle test in Screen5CirclesOnEveryPage runs the same five boxes on all four pages, each with the page's own colour. They cover a centred circle, circles partly off screen, one crossing line 128 and a radius-1 circle on line 127. I want circles that fit inside the screen to take their own loop without per-pixel clipping, so the test has to exercise the border between that loop and the clipped one. The cases I need are circles that just touch each edge, like {105,106,105} and {150,105,105}. I also need circles that reach one pixel past an edge, like {106,106,106} and {149,106,106}, which must fall back to clipping. Odd and even centres and zero radius go in too, including the zero-radius points at 255 and 254 on line 127. Then come circles centred on line 127 that cross into line 128, where register 14 changes. The likely edge cases are off-by-one bounds checks and a wrong page-register update at line 128.

Reading the last bytes of line 127 makes the VDP count register 14 up, so the fast loop must handle that. The test comment should say so, since the model comparison catches any stray byte or register 14 left non-zero. For speed work, the bench gets a --profile option. It sums T-states by symbol label over the random LINE run and the circle run, so I can see which labels the circle time is spent in.